An employee's IN/OUT state is not reliably the type of their latest past event. Both the single-employee read and the read of all employees group the whole event history and take the event type from whatever row the grouping returns, not from the row with the newest time. When events are not stored in time order, for example a correction entered after a later event, the state can be wrong. The two reads also need to agree. When several events share a time, the first one stored should decide. Each read should also avoid scanning an employee's entire history.

Today `selectEmployeeState` and `selectEmployeeStates` both rely on `group by ... Having max(ev.EventTime) OR ev.EventTime is null`. The `max()` sits only in HAVING, not in the select list. So SQLite's rule of taking bare columns from the max row does not apply, and `ev.EventType` comes from some row of the group, probably the last one scanned. The existing tests pass only because they store events in time order. Once the latest event is stored first, the answer follows storage order instead. The all-employees form also joins and groups every past event of every employee on each call.

I want one definition of "latest event not later than now", used by both reads. That means selecting the employee's events with `EventTime <= datetime('Now')`, ordering by `EventTime desc` and then `ID` ascending, and taking one row. The `ID` tiebreak makes the first stored of equal-time events win, which matches how the grouped form behaved for ties. For the all-employees read I would put the same query in as a correlated subquery per row of `Employees`. Then a `LEFT JOIN` and `group by` are not needed, and `Employees.EmployeeID` being unique gives one row per employee. An employee without past events gets a null, which the existing indicator handling already turns into OUT. I prefer one shared query string, with the id passed in as a bind name or column, over fixing the two statements separately, so they cannot drift apart again. The query can walk back from the end of the employee's run in an (EmployeeID, EventTime) index. Whether that index actually exists in the schema still needs a look.

There are several edge cases. There may be no events at all, or only future events, and both must read as OUT. An event at exactly the current second must count, because the comparison is `<=`. Equal times must fall to the lower `ID`, both for the latest time and for events in the future, which the `EventTime` filter must drop before the ordering. Another employee's later event must not leak in.

The test needs equal offsets to produce truly equal times. The `addEvent` helper probably evaluates `datetime('now')` per insert, so two "-1 hours" events could straddle a second boundary. I would read `datetime('now')` once and insert each event with `datetime(now, offset)` directly, in the listed order, so that storage order is controlled. I also want to add the rows "latest stored first", "only future events", "at this second", the equal-time cases, and equal times behind an earlier event or in the future.

Finally, the same test should call `selectEmployeeStates` and check that it agrees with `selectEmployeeState`. For that I insert the second employee, E02, as a real employee, so the map has exactly two entries. E02's entry must be IN, from its own event one minute ago. That pins the two reads to the same answer on every row.